When the input holds a whole book joined into one line, long edits are very slow. This covers pasting into it, pasting over or dropping on it, clearing it, and undoing or redoing those edits. The window stalls, and a blinking caret or a screen reader asking about the caret costs about half a second each time. I want these edits to stay responsive on a single long paragraph just as they do on many short lines. One Undo and one Redo must still take back or bring back the whole edit, and assistive technology must read the same text the input shows.

Today `pasteStep` cuts a long selection from its end in slices of `limit` characters. It ignores paragraph boundaries and only avoids splitting a surrogate pair. That works for a book of many short lines, since each slice touches only a few small paragraphs. When the book is one paragraph, every slice changes that same huge block. The area lays out every paragraph an edit touches, so each slice lays out the whole book again. The cost grows with the square of its length. Undo and Redo replay those slices, so they pay the same cost again.

The fix in `TextArea` has two parts. First, a selection is taken a slice of whole paragraphs at a time, starting no earlier than `selectionStart`. A paragraph longer than a slice then goes in one step, and short-line text still goes by slices. Second, once a block longer than `pasteSlice` is touched, its layout keeps its cache. Without that, every paint and every cursor placement measures the paragraph again. I considered just raising the slice size, or always pasting at once. Both give up the point of slicing: the window should keep answering while a many-line paste goes in, and Undo should take it back a few slices at a time.

The test `longEditIsUndoneAndRedoneWhole` has to pin this down. I am adding a `oneLine` column that runs every edit a second time with the long texts joined into one line. Newlines become spaces, and "God" becomes "he" for the text an edit replaces. I am also growing the generated text from 4 to 10 times `pasteSlice`. With the old slicing, a long line would then be touched about ten times in one edit, well over the bound. With only four slices, the difference would be too small to show.

To measure this without timing, I connect to `contentsChange` once the input is entered. For each change I walk the blocks from `findBlock(from)` up to as many characters past `from` as were removed and added together. I count the change once if any of those blocks is longer than a slice. After the edit, after the Undo, and after the Redo, I require at most 4 such changes and reset the counter. A guard disconnects the connection when the test ends.

Some cases change for a single line. A plain paste or drop of one long line now goes in at once. Right after it, `pasting()` is false, and there is only one undo step, so the multi-step check must accept that. The edits that replace or clear a long input still start as a paste in progress, and the test keeps expecting `pasting()` there. "Undo while a paste goes in" stays multi-line only, since a one-line paste leaves no time to undo halfway. The Undo and Redo checks, including the output after conversion, stay as they were.

Since layouts now keep their cache, I also want proof that nothing stale reaches readers. After the edit I fetch `QAccessibleTextInterface` for the input and compare its full text with the expected result. The accessible side of the area probably needs a look too: the caret usually sits at the end of the text, and an answer that finds nothing there should not trigger a search of the whole book. The benchmarks should gain a one-line keystroke case and a polling screen reader, to show the change in timings.